The window forgets the "only starred snapshots" filter between runs. Zoom, dark page, session grouping and the comparison options are all restored, but this one is not. Someone who lists only starred snapshots has to switch the filter back on every time the app starts, so it should be remembered like the other view settings.

WindowMemory holds the per-run view state: zoomPercent, darkPage, sessionRows, compareOptions and onlyChanges. There is nothing for the starred-only filter, so it never reaches the config file. The simplest fix follows the sessionRows pattern. I add a bool onlyStarred that defaults to false, so an older file without the key reads as "show all". The reader and writer store it under view/onlyStarred next to view/sessions. RememberWindow takes the value from rowMarks->OnlyStarred(), and startup pushes it back with SetOnlyStarred, which probably needs the row_marks header included in both places. I also update the header comment's list of what is remembered.

A missing key must fall back to false rather than cause the file to be rejected. Only the file's own mark, or Qt being unable to read the file, should decide whether the file is used. The round-trip test should set onlyStarred to true, write the file, read it back and expect true. Otherwise a default-false field would pass even if the field were never saved.